The client sources do not follow one consistent layout. Some functions are written as one-liners with the body on the same line. Some string concatenations and calls run well past the line width the rest of the code keeps to. Constructor initializer lists are styled in different ways. Bring the single-instance lock code in line with the project-wide formatting so diffs and reviews stay readable. Behaviour must not change.

Today TSingleInstance's destructor is a single line that just calls Release(). The two error messages in Acquire, one for the failed open and one for the failed lock, are each built in one long concatenation: a "cannot open " or "cannot lock " prefix, the path, a separator and the strerror text. Both lines overrun the width used elsewhere. The other client files have the same kinds of drift: one-line accessors, long flatButton calls, and leading-comma initializer lists. So this looks like a formatter pass across the tree rather than a local fix, and I probably want the same wrapping rules applied everywhere.

For this file I expand the destructor into a braced body. I also break each m_error assignment after the trailing "+", with the continuation aligned under the right-hand side. The string content, the errno/err choice, the close-before-return order and the Result values all stay identical. Nothing semantic moves, so no new test is needed. The existing single-instance tests should still pass unchanged, and a clean build confirms nothing was disturbed.